Several test files still have single-statement `if` and `for` bodies written without braces, sometimes on the same line as the condition. The project style wants every such body braced. Following it keeps the tests consistent and makes edits less error-prone. No test should change behaviour.

In this test file, the child lambda in WriteCutShortAnywhereInTheNewArchive uses unbraced one-line early returns. One comes after `setrlimit(RLIMIT_FSIZE, ...)` fails and returns 20. The other comes when `save_document` unexpectedly succeeds and returns 10. DocumentReplacedBetweenTheSteps has a `recursive_directory_iterator` loop whose body is a single unbraced EXPECT_FALSE that checks no ".tmp" file is left behind. The same pattern shows up in the other fault and hostile-package tests, covering `in_child`, `expect_failure`, the isalnum loop, the 70000-entry loop and a `continue`. I'll sweep them all together so the style is consistent across the test suite.

The fix is purely mechanical: I wrap each body in braces and keep the expressions and return codes (20, 10, 11, 0) exactly as they are. I considered relying only on a formatter pass. Adding the braces by hand is simpler and reviewable. I also have to make sure no condition or streamed `<< entry.path()` message moves. Nothing new needs testing. The existing tests should pass unchanged, and the check is that the status codes and expectations compare exactly as before.